The fifth button face in item mode is still identified under its old Outlook name, although it now stands for handing an item over to calendar or tasks. The art tests should identify the face by its current hand-over identity, so they keep checking its size and its white corners under the name the rest of the program uses.

The art tests loop twice over the list of 20×20 button faces. One loop is in bitmapSizes_data, which checks each face's size. The other is in buttonFacesHaveWhiteCorners, which checks at scales 1 and 2 that the ground is pure white, since faces are copied onto white and some are combined with AND over grey. Both loops still list Res::IDB_OUTLOOK. The resource is being renamed to Res::IDB_HANDOVER, in line with the view tests' item-mode row and the button's tip, "Hand over to calendar or tasks". The tip text is no longer looked up in the face-id switch in ButtonTip, which now takes a name. With the old identifier gone, these loops would stop compiling.

The fix is to swap the identifier in both loops and leave the order and the other faces untouched, so the same nine faces are still checked. I won't keep an alias for the old name, because a leftover alias would let stale references linger quietly. The resource ids header has to rename the constant. The resource list and art loading probably also need a look so the same bitmap keeps that id. The size and white-corner tests then pin down that the renamed face still loads at 20×20 with white corners.